When a localised catalog string exists but is longer than the caller's buffer, the reader-name text lookup silently replaces it with the fallback text. The caller should instead be told the text needs more room, and given its size, so that a retry with that size returns the localised text.

Today ReturnLocalisedText accepts the catalog result only when support_resource_string returns SUP_OK. Any other result, including SUP_MORE_DATA for a buffer that is too small, falls through to ReturnText with the fallback. So a caller whose buffer is too small for the localised text gets the fallback, or a size request sized to the fallback. When that caller retries, it asks with the wrong length, and the text it finally gets can differ from the localised one. Per the header, a too-small capacity yields 234 and writes the needed length into *length. I keep the result code, treat SUP_MORE_DATA like success, store the reported size in sizeBuffer->size, and return the code itself, so kSuccess becomes rc. That relies on SUP_OK matching kSuccess, which probably holds since both are 0, but I should confirm it.

Other failures, such as a missing resource, still use the fallback. A test should give a buffer shorter than a known catalog string and expect 234 with size equal to that string's length. It should then retry with exactly that size and expect the localised text. A missing id should still yield the fallback.